The photo pane is still an empty placeholder. It needs a real property pane. That pane must open its file dialogs in the same start folder as the other panes: the set documents folder, created if it is missing, or the user's Documents folder when none is set. It also needs a height edit that reacts to every keystroke.

Today AskOpenPath works out its start folder inline. It takes documentsFolder, falls back to the standard Documents location when that is empty, runs mkpath on the result, and puts it into a FileRequest together with a file name and filters. The new photo pane probably needs that same folder for its own dialog, which does not go through AskOpenPath's text-slot file naming. So the folder logic has to be reachable on its own. I'm lifting it into a free function, StartFolder, declared in the header next to AskOpenPath. AskOpenPath keeps its behaviour by calling StartFolder. CClockPane gets a const StartFolder() wrapper around documentsFolder_.

Copying the fallback into the new pane would let the two drift apart, so I'm not doing that. Other changes go with this one. ClockPaneSpec gains heightOnChange, which connects textEdited instead of editingFinished. The KindPhoto entry in the pane table should build CPhotopro instead of EmptyPane. Tests should pin down three things: an empty documentsFolder gives the Documents location, a missing folder gets created, and AskOpenPath's request.folder equals StartFolder's result.